The simulated ASIO driver fills each input buffer one sample at a time. For every sample it runs the front end and then calls the codec's single-sample encoder. This per-sample encode is slow on the driver thread. Input filling should convert a whole buffer at once and produce the same samples as it does today.

Today FillInputs walks each input buffer's half. For every sample it calls frontEnd.Next and then SampleCodec::Encode, advancing a byte pointer by BytesPerSample. That means a type dispatch per sample, which the codec's block encoder avoids. I'll generate the whole buffer's floats into a scratch vector, Heard, and pass it to SampleCodec::EncodeBlock with the half's start address.

Heard is a member, declared in the header as driver-thread-only, so resizing it costs nothing after the first buffer. I size it with std::max(BufferSize, 0) so a bad negative size gives an empty block rather than a huge one. The played vector is indexed the same way as before, so it probably still needs at least BufferSize entries. The per-buffer byte count is no longer needed here. A test should show that block encoding gives the same bytes as the per-sample path for each supported sample type.